Every log call through the native string writer allocates a fresh line buffer on the calling thread, and the background worker frees it after writing. Those two threads then contend on the allocator's lock. That contention makes up a large share of the per-call cost, roughly 490 ns. Logging from hot Python code should not pay for an allocation and a cross-thread free on every line. The wanted outcome is that, once a thread is logging steadily, rendering and queuing a line costs no allocation at all. Ordering, outcome codes and blocking behaviour must stay exactly as they are.

Today `line_buffer` builds a new `std::string` for each call and reserves `last_line_size`, a thread-local hint that `remember_line_size` sets to the last line's size plus 32, with a floor of 128. The render fills that buffer. `enqueue_line` then moves it into the writer: a `try_enqueue` when not blocking, or, when blocking, an `offer` followed by a detached `enqueue_blocking` only if the offer hands the line back. The worker writes the string and destroys it. The size hint avoids regrowth during the render, but each line is still allocated on one thread and freed on another, and that cross-thread pairing is what hits the allocator's lock.

I want the memory to travel in a circle instead. The writer keeps the rendered line and gives back the emptied buffer of an earlier written line, which it keeps in a spares pool on the shared state. On the logging side I replace the size hint with a thread-local `spare_line`. `line_buffer` moves it out, clears it, and only reserves 256 bytes if its capacity is smaller than that. A new helper, `hand_over`, calls the writer's `hand_over<detached_scope>(line, blocking)`, which takes the line by reference and leaves the returned buffer in it. The helper then stores that buffer back in `spare_line`. Once this is in place, `remember_line_size` serves no purpose and goes away from both render paths and from `render_enqueue`.

A bigger reserve or a per-thread arena would not help, because the free still happens on the worker; the cross-thread free is the problem. Swapping buffers through the writer is the one arrangement where both ends reuse memory. It also fits the queue's move to a vector that the worker swaps out per batch.

The edge case I have to get right is reentrancy. A conversion during rendering can itself log on the same thread. Because `line_buffer` moves `spare_line` out, the nested call finds an empty string, reserves its own buffer, and later stores its returned spare. The outer call then overwrites that slot with its own spare. That is harmless: one buffer is simply dropped. In `log_capture_body` the Python copies of the line and the JSON must be made before handing over, because afterwards `r.line` holds a recycled buffer rather than the text. The existing ordering already does this. When nothing comes back, for example when the line is dropped or no spare is available, the returned string may be empty or short, and `line_buffer` handles that through its capacity check. Elsewhere, `enqueue_line` and its declaration disappear, and the direct `enqueue_blocking`/`enqueue_outcome` methods switch to `hand_over` too. The detached wait for blocking callers has to live in the writer's template now, which is why the writer takes `detached_scope` as a template parameter.

Tests should pin down that outcomes are still returned correctly for accepted and dropped lines in both the blocking and non-blocking modes. They should check that lines arrive intact and in order across many calls, including lines longer than 256 bytes followed by short ones, so stale contents never leak into a reused buffer. They should confirm that `log_capture` returns the exact line it queued, and that a nested log from inside a conversion still writes both lines correctly.